Two gaps in the elastic bending tests need closing. In the restrained-angle test, the final check compares a literal product with a rounded constant, so it tests only arithmetic and never the stress the analysis gives at the top fibre. Separately, nothing checks that a formed section (section kind 11) refuses to build its arguments when there are too few union vertices to use, either because no union exists or because the union outline has only one vertex. Both need real tests so that regressions are caught.

In RestrainedAngleHasHorizontalNeutralAxis the last assertion is EXPECT_NEAR(800.0 / 33.0 * 4.5, 109.0909, 1e-4). Both sides are constants, so it passes whatever the solver does. The comment above it says the stress should be 1200 / 11 at y = 6. I will read the computed value instead: walk the nodes with eachNode, take STRESS_ZZ from result(nullptr, ...) wherever position.y is exactly 6.0, and compare it with 1200.0 / 11.0 to 1e-9. I also count the matching nodes and ASSERT_GT on that count. Otherwise a mesh with no node at y = 6 would leave topStress at zero and fail with a confusing message, or pass by chance if the expected value were zero.

For UnionCornersAndPointForces, a formed section takes two vertices from the union shape. I want to pin down the refusal cases. The first is before any union exists: setting sectionKind to 11 should make getArguments throw CInvalidArgException, and resetting it to 0 should not throw, so the failure is tied to the formed kind and not to the empty model. The second is after the union: a disc built from composite_test::circle is one curved arc, so its outline has a single vertex, and createUnion on it followed by getArguments should throw the same exception. I still need to check that getArguments really raises CInvalidArgException in both cases and does not crash or read past the vertex list. If it does not, the guard has to be added there.

The existing rectangle union with kind 11 already expects no throw, so these checks bracket the limit from both sides. I keep the new assertions inside the existing test because they reuse its root and steel fixtures.